Several lines across the project's sources and tests, including two assertions in the test that walks the main menu and the sales room, run past the agreed column limit. They should be rewrapped so everything stays within the limit, keeping behaviour and test expectations identical.

In the Programa test RecorreMenuPrincipalYSalaDeVentas, the EXPECT_EQ checks on the list of screens seen and on the window title each sit on one line that is too long. The same goes for a one-line SalaVentasClick body, a long ternary in ArchivoLink, a lambda in Aplicar, and several long calls in the Marco tests. Nothing is logically wrong. The lines just exceed the column width the formatter enforces, which makes diffs noisy and the style inconsistent.

I'll wrap each one the way the formatter would. The expected value goes onto a continuation line, indented under the macro's opening parenthesis. The compared values, the QStringList contents and the title string with caja stay exactly as they are. No test needs to change meaning. The existing suite should pass unchanged, though that alone would not show the reflow altered layout only. I'll keep the edits to line breaks so no string or condition shifts by accident.